The two-process concurrent repair test only checks that each flag's default DWORD value can be read. It does not check that the value is actually 1. A flag that exists but holds a wrong value would still pass. The test should confirm that every flag ends up set, and report clearly how many are.

At the end of TwoProcessesRepairingAtOnceLoseNoFlag the test confirms that kRoot is volatile and has kFlags subkeys. It then loops over flag0 through flag(kFlags-1) and expects registry::read_dword_value to succeed for each one, streaming the index on failure. The value it reads into `value` is never compared against anything. A repair race that recreates a subkey but zeroes its value, or writes some other number, therefore goes unnoticed. That is the exact failure a "lose no flag" test is meant to catch.

My plan is to count the flags whose read succeeds and whose value equals 1, then make a single EXPECT_EQ of that count against kFlags. Adding a second per-flag expectation is the other option, but with many flags a broken run would flood the output. One count comparison says directly how many flags survived. The cost is that the failing indices are no longer named. That seems acceptable, because the subkey-count check just above already catches missing keys. I assume the writers store 1 for each set flag, so that still needs a quick look. The threads variant probably deserves the same treatment.